The paper weight value edit on the paper setting page is a custom text row. The page does not treat it as a number edit whose range its own check bounds, the way it treats the int and length edit rows. It should be treated that way, so that page-level handling and tests cover it like the other number edits.

Today WeightValueBinding builds the row in three steps. A CustomBinding on IDC_PAPER_WEIGHT_VALUE for key::PG_MTWTV, shown as Text, uses LoadWeightValue and StoreWeightValue. WithMaxBytes limits it to 3 bytes, and WithSpinRange ties it to IDC_PAPER_WEIGHT_SPIN over kWeightMin to kWeightMax. Nothing in the binding says that the text is a number the page's own check keeps in range. Code that asks which rows are number edits, such as the test helper IsNumberRow, probably skips this row. The binding layer now has an AsNumberEdit modifier that sets custom.number, and the magnification and hairline width rows take it as well.

I wrap the inner custom binding (after WithMaxBytes) in AsNumberEdit and leave the byte limit and spin range as they are. I don't recast the row as an IntEdit, because its load and store rules are its own. A test should confirm that the weight row counts as a number row. It should also confirm that the page refuses to be left while the usable edit shows a value outside kWeightMin..kWeightMax.